After a state restore, the first control-port change the host makes is lost: that run only records port values and applies none, so a control moved right after restoring does nothing. Restored settings should still hold until a control actually moves.

Today restore() sets the atomic adoptPortValues after setCurrentProgram or setStateInformation. The next takeControlPorts() clears it and, for every port, stores the value in takenPortValues and skips applying it. That skip is too broad. A port the host really moved in that same cycle is treated like an unchanged one, so the move is swallowed. The flag is also not needed. The loop already skips a port whose value equals its entry in takenPortValues, so ports untouched since they were last taken never overwrite the restored settings anyway.

I am dropping the flag, its two stores in restore(), the exchange and the adopt branch, along with the atomic include. I am also rewording the comment on takenPortValues to state that it alone keeps restored settings in place. A host that writes the restored values back to the ports should be covered by the existing check that leaves a parameter alone when the port value is one it already stands for. That path still needs a look. A test should restore state, leave the ports alone and check that the settings hold, then restore again, move one port in the following run and check that it is applied.